Monitoring readings taken from the command line are written only to the `.mon` file given with `--out`, so they never appear in the reading history the GUI's history window lists. Also, reading monitoring can only be done as a standalone command with a mandatory output path. The code that opens the session cannot reuse it for a combined "collect everything" run that files the result under the station's own folder. The wanted outcome has two parts. Every monitoring reading should be recorded in the history. The same reading step should be callable from an already-open session, so it can be chained with other reads, and it should pick a default per-station file when no path is given.

Today `runMonitor` does everything inline. It parses options and insists on `--out`, opens a `Session`, resets the station image, runs the monitoring transfer, and saves the pair to the requested path through `saveMonitoringPair`. Nothing records the reading elsewhere. The archive side is already moving to history recording: `ArchiveSession::showRecord` calls `recordArchiveReading`, and the archive command is being pulled out of its file. Monitoring needs the same treatment.

I'll split the work in two. The option handling stays in `runMonitor` inside the anonymous namespace. The reading becomes a public `readMonitoring(Session&, requested, baseFolder)`, presumably declared in `cli/readings.h`, that works on a session someone else opened. That lets a collect-style command open one port and reuse it. Since the session may already have run other reads, I reset its prompt errors at the start. Otherwise an earlier error would make `errorShown()` fail this step.

After a successful run I call `recordMonitoring` with the image, the recording, the program version and the session prompts. This happens before saving the file, so history doesn't depend on the file choice, which matches the archive comment. When `requested` is empty, the output path can only be built after the read, because the serial number only arrives with the configuration. I use `stationFolder(baseFolder, image.cmos.serial_number)`, create it with `makeStationFolder`, and name the file `kCollectMonitoringName`. `runMonitor` still requires `--out`, so it always passes a non-empty path. The header declaration probably gives `baseFolder` a default, and that needs checking. A station error still returns `kExitStation` before anything is recorded or written.

Tests should pin several things. A simulated monitoring read must add a history entry. An explicit path must be honoured unchanged. An empty path must land in the serial-numbered folder under the base folder, and that folder must be created. A prior prompt error must not fail a later `readMonitoring` call on the same session.